The update checker's test file defines its own helper that listens on the loopback address and never answers, which it uses to show that the timeout bounds a registry that stays silent. Other tests need the same kind of silent endpoint, for example tests of the automatic update notice that runs before commands, and they should not have to copy the socket code. The wanted outcome is one shared silent-listener helper in the test support code. Each test passes in its own request path, and the update test keeps its existing timeout check.

Today the update test file declares a SilentListener class near the CheckTest fixture. It opens a TCP socket, binds it to 127.0.0.1 on port 0, listens with a backlog of 4, reads the assigned port back with getsockname, and holds the descriptor in a base::UniqueFd. A connection to it waits in the backlog and gets no reply, which is what TimeOutBoundsASilentRegistry needs to show that a 200 ms Timeout cuts the check short. Its URL() method builds the address with kDocPath, a constant from this file, so the class cannot be reused elsewhere as it stands.

I am moving the class into the test support area as support::SilentListener, next to log_records. The URL method will take the path as an argument, so this file passes kDocPath and other callers pass whatever path they need. That keeps the file's constants out of the shared helper. Leaving a copy in each test file would also work, but it duplicates socket setup that is easy to get subtly wrong. The shared version should keep the same behaviour: bind to the loopback address on port 0, never accept, and close the socket through UniqueFd when it goes out of scope. The EXPECT_EQ checks on bind and listen can probably stay, since support code already links gtest.

With the class gone, this file no longer needs arpa/inet.h, netinet/in.h, sys/socket.h or base/fd.h, so those includes go and support/silent_listener.h comes in. The build rules for the support library probably need the new file listed. The timeout test itself stays as it is: it still checks that Check returns within the bound, and the only difference is where the listener comes from.